Clearing the clipboard from the editor does not reliably empty it. A picture that another program put there stays, and on Wayland clearing does nothing at all. Copying a picture should also follow the same open-put-close flow as the other clipboard operations. Clear should leave the system clipboard truly empty.

Today `QtClipboard::empty()` calls `QGuiApplication::clipboard()->clear()`. That only gives up the selection where this program owns it. If another program copied the picture, clear does nothing, and on Wayland it has no effect even for our own data. So `hasBitmap()` keeps reporting true after an empty. `putBitmap` writes straight to the system clipboard with `setImage`.

Rather than clear, I take ownership with an empty `QMimeData`, which replaces whatever another program offered. To fit the open/put/close sequence, I gather content in an `m_content` member. `empty()` resets it to a fresh empty `QMimeData`. `putBitmap` creates one if none exists and sets the image data. `close()` hands it to `setMimeData` via `release()`, since the clipboard takes ownership. If nothing was put or emptied, close does nothing.

The header needs the member and `close()`, and `open()` probably needs a look so it fits this flow. Tests must now bracket put and empty with open and close. After an empty, `hasBitmap` should become false even though the test first puts text and then a bitmap. The xclip test should still see the image formats after close.